Every test that switches locale also has to call readFormatSettings() and GlobalFormatController()->refresh() by hand, or date fields keep showing the previous locale's formats. Tests should be able to just set the locale. Parameterized cases should also print a readable description in failure output instead of raw bytes.

Today most fixtures call platform::setCurrentLocale and then readFormatSettings and GlobalFormatController()->refresh(), in both SetUp and TearDown. One fixture even wraps the pair in a helper whose comment says the controller reads the locale again only when told. Forgetting the pair leaves a stale mask or date pattern behind, which probably leaks into later tests. I'm relying on setting the current locale to bring the format settings and controller up to date by itself, so the manual pair can go everywhere. That includes useLocale and TearDown here, and the other fixtures and the translations test's scope-exit cleanup. What still needs a look is how setCurrentLocale refreshes. Tests should pin down that a field shown right after a locale switch uses the new separator and pattern. Teardown restoring the saved locale must also restore the formats without any extra call.

Separately, gtest prints parameter structs like TypingCase as raw bytes, which is useless when a case fails. I'm adding a PrintTo overload next to TypingCase that prints the locale and the typed text in quotes. The other case structs get the same treatment, and DateCommits gets readable names through a shared name generator.